The palette encoders (Pal0 and Pal1) write the palette in ascending colour order. If the caller's image description assigns indexes in any other order, every pixel index written points at the wrong colour, and the image decodes with its colours scrambled. The encoders should refuse such a description and produce nothing, rather than silently writing a corrupt image.

Right now CPal1Compressor::encode only checks a few things before it starts writing: the pointers, palette_depth against kMaxPaletteDepth, that the palette is non-empty and no larger than kMaxEntries, and the geometry. CPal0 checks the entry count. Neither checks the index each palette entry carries. The palette goes out in the map's iteration order, which is ascending colour. The pixel indexes come from the description. So if the first colour is labelled 1 and the second 0, every index names the neighbouring colour. I could rebuild a consistent mapping instead, but a remap hides a caller bug. Refusing with 0 matches how the encoders already reject bad input.

I'll add a helper that walks the palette and requires each entry's index to equal its position. Pal0 and Pal1 each get their own copy in their anonymous namespace, and the check goes into the existing rejection condition, before any row coding or payload reservation happens. A test should take a description of a posterised image with at least two entries and swap the first two indexes. Both encoders must then return an empty payload.